The toolkit reads whole numbers (decimal, or hexadecimal after "$" or "0x") in two places, the variant conversion and the property table, and each has its own copy of the parsing. The copies already disagree: the property table rejects the most negative 64-bit value, which the variant code accepts. Numbers should be read one way everywhere, in the shared platform text utilities.

Today Variant::toInteger calls a file-local parseInteger. It handles blanks, a sign, "$" or "0x" hex and overflow, and it allows a magnitude one past INT64_MAX when the sign is negative. The property table's parseNumber repeats the same steps but rejects any value above INT64_MAX whatever the sign, so "-9223372036854775808" fails there only. I am moving the variant version into platform/text, next to trimmed, and declaring it in the header with the cstdint and optional includes. I fold its two range checks into one comparison against limit plus one when negative. Variant::toInteger then calls platform::parseInteger.

parseNumber still has to report whether the text was hex. Rather than have the shared function return the base, I keep that detail local: skip blanks and a sign, check for "$", "0x" or "0X", then delegate. One difference: hex is now set from the prefix even when parsing fails, where before it stayed false. Callers probably read it only on success, but that still needs a look. Tests should cover INT64_MIN in decimal and hex, rejection of INT64_MAX plus one, a bare "$" or "0x", surrounding blanks, "+" signs, and the hex flag for both prefixes.